The RAPORLAR menu of the main window offers only the screen reports: the sales list, turnover and profit, the period summary and the best sellers. There is no way to close the day from it. The till cannot take an interim X report or a Z day close, cannot look back at the stored Z reports, and cannot list deleted sales. Cash also cannot be put into or taken out of the drawer from the sales screen. Owners need these steps to reconcile the drawer each day. Each one should respect the cashier's rights, and the close should print with the store name.

Right now raporEylemleriniKaydet registers one action per report title in m_actions. Each action builds its form on m_dm and runs it through calistir, and the menu checks RAPORLAR before any of them opens. The menu text list now carries four more titles after a separator: araRapor, gunSonu, zRaporlari and silinenSatislar. Each needs a matching entry here, or picking it does nothing. So I add four actions in the same pattern: the X and Z forms, the stored Z list and the deleted sales list.

X, Z and the Z list all print a close. I build a single yazdirici lambda that calls ZRaporYazici::yazdir with m_ayarlar and BaslikLbl->text() as the heading, and hand that to each form. This beats letting each form reach for the settings and the header label itself, and the deleted sales list gets no printer. The X and Z forms also need this till's name. I add kasaAdi(), which reads params().kasa from the open connection and falls back to ClientSettings::varsayilanKasaAdi() when it is empty. That way the forms see the same name the session context was set with. The Z form also gets m_session.cashierId and whether the cashier may see the expected cash before counting. For that I use m_yetki.acikcaIzinli("Z_BEKLENEN"), not izinli, so a manager always passes and anyone else needs an explicit "E".

The F11 cash movement lives here as kasaHareketi(), because both the button and the key filter call it. It returns quietly when the sale screen exists but is not in entry state or is busy, so a half-finished sale is never interrupted. It then checks KASA_HAREKET with the refusal message "Kasa Hareketi Yapmaya Yetkiniz Bulunmamaktadır.." before opening TKasaHareketForm with the cashier id. If m_satis is null, the state check is skipped and only the right check applies.

Tests should pin down four things. Each new menu title opens its form, and the RAPORLAR check still comes first. kasaHareketi refuses without the right and does nothing during a busy sale. kasaAdi falls back to the default when the connection has no till name. The Z form receives the expected-cash permission only when acikcaIzinli grants it.